A sync pass keeps the same path up to three times in memory: once in the drive listing, once in the local walk and once in the rows of the last agreed state. On large trees this repetition is a large share of what a pass holds. Each path should be stored only once per pass, so that the biggest zones the walk limits allow fit comfortably in memory. What the pass plans and does must stay exactly the same.

Today `read_rows` builds a fresh `RowMap` and moves each row's path string into it as its key. `walk_local` does the same for local entries. The three listings were separate string-keyed unordered maps, so a path present on the drive, on disk and in the state database is kept three times. The listings are now `PathMap`s that can share a pool and reuse keys a sibling map already holds. For that, the local walk and the rows have to be built on the remote listing's pool and be given the other listings to look keys up in. In `sync_pass_core` I pass `&remote->entries` to `walk_local`, and both `&remote->entries` and `&local->entries` to `read_rows`.

In `read_rows` both listings are optional pointers that default to null. Without them the map uses its own pool and takes empty listings as its known keys, so other callers behave as before. Because `insert_or_assign` now takes the key as a view together with the known listings, I pass `r.path` instead of moving it; the pool keeps its own copy. The empty listings are locals, which is fine only if `insert_or_assign` looks up keys during the call and does not keep references; that still needs a look. Tests should check that rows read with and without listings hold the same entries, and that a full pass gives the same plan as before, including for paths present on only one side.